When several users share a catalogue directory, the catalogue lock file is created with permissions cut down by the creator's umask. Other users then cannot open it for writing, so they can never take the catalogue for exclusive use. Every user of the catalogue should be able to.

The SessionRegistry constructor opens catalogue.lock with O_RDWR | O_CREAT and mode 0666. The process umask trims that mode, so a typical umask leaves the file writable only by its owner. Another user's O_RDWR open then fails. The code falls back to an O_RDONLY descriptor, which is meant for a read-only catalogue directory. A read-only descriptor can still take the F_RDLCK, but fcntl refuses a write lock on it, so that user can never hold the catalogue exclusively. I could clear the umask around the open instead, but umask is process-wide and racy in a threaded program. Calling fchmod on the descriptor we already hold only touches this one file.

The fchmod runs only when the read-write open succeeds, and its result is deliberately ignored. Only the owner or root can change the mode, so for anyone else it fails harmlessly on a file that is already writable to them. A file left restrictive by an earlier run is fixed the next time its owner opens it. The read-only fallback and the later F_RDLCK path stay as they are. A test should create the lock file under a restrictive umask and check that its mode ends up as 0666.